When the system asks the program to end, by SIGTERM at logout or shutdown, SIGHUP when its terminal closes, or Ctrl+C, the database client shuts its engine down and ends the process from its own thread while the program is still running. The program should instead close the way closing the main window does, and detach cleanly.

In main the program installs translations and start-up hooks, runs Startup, and then enters the event loop. Nothing handles termination signals, so the Firebird client's own handler acts on SIGTERM and SIGINT. It tears the engine down under live code and can leave locks behind. I call endOnTerminationSignals before Startup, because that function must run before the first database attach. The handler only writes a byte into a pipe, which is async-signal-safe, and a socket notifier then calls exit on the event loop. Next I hand requestEnd to the db layer with leaveTerminationSignalsTo. The client's shutdown confirmation then refuses the signal shutdown and wakes our ending instead. Catching signals myself without this would still leave the client's thread shutting down the engine.

There is an edge case. If the signal arrives while a modal loop is running during start-up, the exit lands on that loop, and the main loop would then start anyway. So after Startup succeeds I check endRequested and return 0. A test should send SIGTERM during start-up and once the window is up, and confirm that the process exits 0 and the database detaches cleanly.